Several service benchmarks each keep a private copy of the same routine that triggers one service cycle and times it. The copies have already begun to drift apart in small ways. We want one shared definition of how a cycle is timed, so every benchmark measures the same thing and later fixes reach all of them.

Today this benchmark, the remote-sshd one and the silent-network one each define their own `cycleSeconds` in an anonymous namespace. Each copy clears the console recorder, sends `sendToService(3, 81)`, and waits up to 30000 ms for a 513/514 message with Param1 1. It then starts a `QElapsedTimer` and waits up to 600000 ms for 513/599. It returns the elapsed seconds, or -1 on either timeout. In the silent-network copy the timer is declared before the first wait, but it is still started after it, so the numbers agree for now. That kind of drift is why I want one copy.

I will put a single `kvbench::CycleSeconds(SlotRecorder &)` in a shared `ServiceCycle.h` and point all three files at it. I am keeping the -1 return, the codes and the timeouts exactly as they are, since callers such as `measure` store the result straight into their figures. Wrapping the helper in a class would add structure nobody needs. The header has to bring in whatever `SlotRecorder`, `sendToService` and `QElapsedTimer` need. I still need to check whether this file uses `QElapsedTimer` anywhere else before dropping its include. A check should confirm that all three benches build and that the first and second cycle figures stay as they were.